When a host loads a chunk or renames a program from its own thread while the plug-in window is open, the preset strip keeps showing the old names and the old current program. Worse, picking a program from the menu writes the stale menu title back into that program. Leaving the name field untouched can do the same, so names the host just loaded are silently lost and the host's next chunk carries the wrong names. The strip should always catch up to what the effect's programs actually hold. It should never write a name back that the user did not type.

Today the editor learns about host changes only through updateProgramName. That call posts a single name and the current program index into PendingName, a small sequence-counted buffer. The next idle takes it and sets the matching menu entry's title, and the name field's text when that program is still current. Nothing tells the editor about an effSetChunk, which replaces every name and the current program. After one, the menu titles and the field stay as they were until the window is reopened. The program-menu branch of valueChanged then makes it worse. It reads the entry's title, calls selectProgram, and passes that title to setCurrentProgramName, so the stale title overwrites the name the host just loaded. nameEntered always writes the field's text back as well, even when the user only left the field and the store has moved on meanwhile.

A one-name mailbox cannot carry a whole chunk, and the editor cannot rely on being told. The source of truth has to be the store itself. The effect now has a store ownership that any thread takes through CPresetSystemEffect::StoreScope, plus a change count in programChanges(). I rely on both. The editor remembers the count it last showed in shownChanges_. Each idle compares it and, when it differs, calls showPrograms. That rewrites every menu title from the store, only where strcmp says it differs, skips entries beyond numPrograms, and sets the menu's current index and the name field. PendingName and showPendingProgramName go away, and updateProgramName becomes empty, because the host's name is already in the store and counted.

On the window's thread, idle must not wait for a host thread that may be inside a long chunk load. So idle uses Wait::No, and when the store is held it simply tries again next idle, because the count still differs. Menu choices and nameEntered use Wait::Yes, since they act on user input and need a true picture. Ownership is reentrant per thread. That lets programName, the rocker branch, and open each hold the store while nested calls take it again. Holding it across the rocker's read-and-write-back means a host rename cannot land between them and be undone.

The menu choice no longer writes any title back. It selects the program and shows the store's state. A name being typed must not be clobbered, so showPrograms leaves the field alone while nameEdit->isEditing() and records nameFieldBehind_. Idle keeps retrying while that is set. In nameEntered, I compare the entered text with fieldName_, the text the field was last given. If the user left it unchanged and the store moved on, either through the flag or a changed count, the field is refreshed and nothing is written. showProgramName and open keep fieldName_ current so the comparison is fair.

open also snapshots the count under a scope and clears the flag, replacing the old pendingName_.forget(). close no longer has anything to forget. The header has to include preset_effect.h for the nested Wait type, and its thread-contract comment should describe the store rather than the lock-free hand-over.

A test should load a chunk and, separately, rename, each from another thread. It should cover both with and without an idle before a menu choice. After an idle the menu titles, current index and field must match the store. After choosing the current program and another one, the names in effGetChunk must still equal what the host loaded. A further test should have the host rename during typing, end the typing without changes, and check that the host's name survives.